The protocol open and save dialogs start in the program's own folder whenever it is writable and no folder has been used yet. That puts race protocols next to the executable, which is the wrong place for user files. The dialogs should start in the folder last used, then in the user's documents folder, then in the home folder. The program folder should never be the start. The save dialog also overrides the file type the operator picked when the typed name ends in .txt, .csv or .doc. The chosen type should always decide the format. A name with no extension should get that type's extension.

`ProtocolFileDialogs` is built with a program folder, a base name and an optional documents folder. `StartFolder` returns `lastFolder_` if it is still a directory. Otherwise it returns `programDir_` if `WritableFolder` says it is a writable directory. Only after that does it fall back to the documents folder, either the one passed in or `QStandardPaths::DocumentsLocation`. The program folder is the installation or working location. Treating it as a default for protocol files is the root of the problem: on a writable install, saves can land next to the binary.

I plan to remove the program folder from the class entirely, not just demote it in the order. Keeping `programDir_` as a later fallback would still pull files into it in odd setups, and nothing else in the class seems to need it. The constructor loses that parameter and `WritableFolder` goes. The new order is last used, then documents. The test expects the home folder when the documents folder is missing. I need to confirm that the remaining tail of `StartFolder` really ends in `QDir::homePath()` and does not hand back a nonexistent path. Every caller that builds `ProtocolFileDialogs` with a program directory has to change too, probably in the main window setup, and I'll grep for them.

The save side has the same kind of problem. `ExecSave` maps the chosen filter entry to `Tab`, `Semicolon` or `Word`, and then `TypeOfName` overrides that from the typed suffix. So "x.csv" under the text entry becomes semicolon output. The comment calls this intent, but it silently ignores an explicit choice, and an unknown suffix like ".dat" already follows the entry anyway. I'll drop `TypeOfName` and let the entry decide. The name is kept exactly as typed, including case, as in "x.DOC". Only a name with an empty suffix gets `SuffixOf(filter)` appended. I'll replace the old comment with one saying the entry decides the form, and check that nothing else calls `TypeOfName`.

Edge cases for the start folder are these: a last-used folder that has vanished falls through to documents, and a documents folder that does not exist falls through to home. The old read-only program folder case disappears, along with its root skip and its permission juggling. To show that the program folder is never picked, the test switches the working directory into a writable "program" folder. That way a stray cwd-relative default would show up, and the test restores the directory afterward. Both `ExecOpen` and `ExecSave` should report the same start folder, so each case cancels both dialogs and compares `shownIn` against the expected folder twice.

For the types, I want a parameterised test over these cases: text entry with a .doc, .csv or other name; CSV entry with a .txt or upper-case .DOC name; Word entry with a .txt name; and bare names under the CSV and Word entries. It should assert both `choice->type` and the final `fileName`. The bare names pin down that "lauf" becomes "lauf.csv" or "lauf.doc".

Two existing tests depend on the old behaviour. The folder-following test expects the first dialog to open in the program folder, so it now expects documents. The last-saved-type test chose "a.csv" under entry 0 and relied on the suffix override to get `Semicolon`. It has to choose entry 1 with a bare name instead, so it still checks that the next save preselects "MS Excel (*.csv)" with default suffix "csv". The fixture constructors drop the program path argument. The user help might describe where dialogs start and still needs a look.